When the program starts and the school registry REP3.mdb is not in the school folder, the clerk gets a "file not found" message and the program ends. On a new computer, where the schools live somewhere other than the default folder, that is a dead end. The message should offer a way forward: point the program at the right school folder, open a demonstration school to look around, or leave. A folder the clerk picks should be remembered for the next start. A folder without a registry should be explained and the choice offered again.

At start-up the entry window checks whether the registry is missing. If it is, it shows one warning with an Ok button, reading "هذا الملف غير موجود " plus the registry path, and the program stops. The school folder comes from the `--school-root` option, or else from `data::defaultSchoolRoot()`. Nothing remembers a folder between runs. So a clerk whose schools sit elsewhere has no way in from inside the program.

I want a first-run step that turns that dead end into a choice. It keeps the registry's own message as the opening text, because the existing test for the missing registry depends on that wording. It offers three named buttons: choose the school folder, open the demo school, and leave ("خروج"). Leave goes last, so Escape maps to it. The existing message box only has Ok, yes/no style buttons, so `ui::Dialogs` needs a new `choose` call that returns the index of the button pressed. It also needs a scripted counterpart in the test support: one that records a Choice call with its buttons and default, and returns either the next queued pick or the default.

The flow becomes a loop in a free function I can test without a window. It takes the locations and the dialogs, and returns whether the clerk got a usable school root. Choosing a folder opens the folder dialog. A cancel goes back to the box. A folder with no REP3.mdb gets a message beginning "لا يوجد سجل المدارس REP3.mdb في المجلد" and then the box again. A folder with a registry sets `schoolRoot` and is remembered through a new settings key. Choosing the demo writes the demo school into a folder derived from the locations, using the existing demo writer. I only write it if it isn't already there, so a second first run opens the same folder. The demo is not remembered. Leaving or closing the box returns false and leaves `schoolRoot` untouched. When the registry already exists, nothing is asked at all.

Remembering the folder also means the command line should default to the remembered root instead of the platform default, with the same lookup exposed as `chosenSchoolRoot()`. Since the default work folder names the program, and the settings live under that name, I set `workDir` before `schoolRoot` in the parser. The option's help text and the About window should explain this search order, because a remembered folder silently overriding the default would otherwise confuse someone.

I considered remembering the demo too, but then a clerk who tried it once would keep landing in fake data. Pointing the school root at the demo folder for this session only is enough, since the demo is rewritten only when missing.

The test should be data-driven over scripted answers: leave, closed (-1), a good folder, an empty folder then leave, a cancelled dialog then a good folder, and the demo. For each run it checks:
- the return value and how many times the box appeared;
- that the first box's text starts with the registry message, has three buttons, and ends with "خروج";
- the "no registry" message after the empty folder;
- the resulting `schoolRoot`;
- that the demo is stable across a second run;
- that only a chosen folder changes `chosenSchoolRoot()`;
- that a folder with a registry produces no calls.

A separate widget test should confirm the real box returns the index pressed, that Escape gives the last button, and that Enter gives the default.